The render CLI tests, like several other test suites, check pixels against hard-coded RGB triples: the river as pure blue, the market region as a particular pink, the background as a pale grey-pink. These numbers duplicate the viewer's map style. The demo-city writer also keeps its own copy of the palette. If the style's colours are ever adjusted, these tests break for no real reason, or the demo maps stop matching what the viewer draws. The tests should check against the viewer's actual style colours, so that there is a single source of truth for the palette.

Right now the render CLI tests compare pixels to literal colours. QColor(0, 0, 255) stands for the river, QColor(251, 125, 166) for the "Рынки" region fill, and QColor(240, 230, 230) for the background. The same triples appear across the render, view-control and demo-city tests. The city writer's RegionColour and StreetColour keep a private table too. Nothing ties any of these to the style the renderer really uses. They only agree by coincidence, and the expected colours would drift from the renderer's if the style were retuned.

I want to add one shared test support header, StyleColours.h. It will provide the background as kBackground, which is currently an inline constant at the bottom of RenderFixture.h, along with RegionFill(name), BuildingFill() and LargeLabelBox(). The river, railway and border line colours come straight from the mapstyle namespace, for example mapstyle::RiverStreet. RegionFill takes the UTF-8 region name, the way the tests write it. The style keys its types in Windows-1251, so the helper probably has to convert with cp1251 before looking the name up, as the city writer now does. I could just move the literals into the helper, but that would only centralise the duplication. Reading from mapstyle is the point. In this file I'll also fix the include order while adding the new header.

The assertions themselves stay the same: which pixel is checked, the 200×150 and 400×300 sizes, and the count of 8 river pixels at scale 2. Only the expected colour changes source. The tests still need to pin down that the window centre at scale 1 shows the river, that the pixel above it is the market fill, and that the corner is background. At scale 2, the corner should be market fill. In the --picture output, the centre pixel should be river. One thing to watch: if a named region were missing from the style, RegionFill must not quietly return the background. That would let a test pass for the wrong reason, so the helper should probably fail loudly in that case.